When a Zorla 1700 board holds a band code the model does not list, the editor shows an empty, maroon band box and an empty power box. It also shows no channel limit when the stored limit is out of range. Writing back then overwrites those bytes. The editor should show such values as the board holds them, still flagged, and keep them on write.

Today UnpackRadio looks up the band index and passes it to setCurrentIndex. For an unknown band the index is negative, so nothing is selected and both Band_Combo and dBm_cbx are painted maroon while the power list stays empty. On write, PackBand sees an index outside 0..5 and zeroes Band and Power, so a read–write cycle destroys the board's bytes. The channel limit and the display-only step boxes have the same problem: out-of-list values select nothing, and packing the image then stops with an error for the limit and loses the steps.

I'd rather not just skip packing when the index is -1, because that would also swallow a genuinely empty selection. Instead, a box should be able to carry an extra marked item holding the board's raw text. It stays maroon, and the pack code can ask whether that marked item is current. For the band I show the value as hex, and since no power list exists I show the raw power byte the same way. The frame's band lookup must then return the image byte rather than translating an index. A test should pin down that band 9 shows "0x09", that the power box holds one item, that both boxes stay maroon, and that a limit of 99 shows "99".